When saving a project fails because the temporary file can't be written, the error dialog shows only a generic title. It never says which file failed or why, such as a full disk or a folder the user may not write to. The dialog body should give that detail so the user can act on it.

Right now, when Open, Write or Sync on the temp file fails, SaveProject takes the reason from temp.LastError(), abandons the temp file, and calls failed() with only SaveErrorText(kErrFileAccess, "SaveBinary") as the message. The specific text the file calls fill into `why` never reaches the user, so a missable title is all they see. I'll append "\n\n" plus `why` to that message and keep `reason` as the second argument and for LogLine and *error.

There is a catch with LastError(). NativeFile::CreateUnique fills only the out-parameter string, so when creation fails, LastError() probably holds no real cause. That is why both platform versions of CreateUnique also need to set f.error_, from WindowsError(err) on one and std::error_code(err, std::generic_category()) on the other. A test should force a write failure, for example a read-only folder, and check that both the dialog body and the logged reason name the real cause.